Writing a font into a PDF takes three linked objects: the font descriptor, the widths array, and the font itself. Today every caller builds these separately and must get their order and cross-references right. One call should create all three in a fixed order and return the font's object number. This gives stable, reproducible output that golden-file tests can compare against.

Right now the file offers nomPolicePdf and the ObjetPdfPolice object, but no single place assembles a complete font. A caller must create an ObjetPdfDescripteurPolice, then an ObjetPdfTableauInt16 of widths, then the ObjetPdfPolice carrying both their numbers. Object numbers come from creation order in FichierPdf. If that order drifts, both the generated output and the xref table change. I will add a free function taking the FichierPdf, the MetriquePolice and the 1252 name. It creates the objects in that order and returns the police's numero(). The police record stays owned by the caller until writing, as ObjetPdfPolice already requires.

The widths array runs from premierCaractere to dernierCaractere. If a record has premier above dernier, I want to avoid a negative or zero count. So I clamp premier with std::min, which always yields at least one entry. I pass largeurs + premier as the start. Tests should check the three object numbers are consecutive, the police number is last, and the xref entries still point to each "N 0 obj".